In a non-source language, the reservation grid shows most cells in their stored Japanese words, such as "毎週月～金", "０時" or "稼働中", even though the rest of the interface is translated. Screen readers also speak rows with these raw cells. Grid cells, row speech, history lines and policy lines should all show the same translated words, so users of other languages can read and hear their bookings.

At present, shownCell only renumbers column 0 outside the source language. Every other column falls through to the stored cell unchanged, unless the earlier branch catches it. rowSpeech bypasses shownCell altogether and reads table.cell directly, so spoken rows stay in Japanese. The hour and minute selectors already translate their items, but they do it with their own inline pattern code. History and policy lines concatenate raw cells too. I want one translator per column that everything calls, and shownWord in the vocabulary code fits this. It sits beside kHourLabels and kWeekdayItems, and needs kHourLabels to recognise stored hours. It leaves unknown text, such as dates or a hand-edited word, untouched, so a mismatch never produces garbage.

In shownCell, column 0 keeps its number-or-label rule, and every other column goes through shownWord. rowSpeech then reuses shownCell so the spoken and displayed rows agree. Because the grid model now displays shownCell per cell, a screen reader can read each cell itself, and the per-row accessible-text role can go. The edge cases are hour "０時", which should read as 12, weekly cells with no day suffix, and empty cells. Tests should pin the source language returning the stored text, translated date, hour, minute and state words, and rowSpeech skipping empty cells.